The main window does not answer the mouse, the keyboard or popup menus. It only handles a few file commands that are reached by command ID. Clicks on the panel, keys and the right-click menus should drive the drill just as they do in the full program, so that a user can actually work through a deck.

Right now DrillView carries the engine's counters, the row marks and the selection state. The dialog answers only a small set of commands in OnCommand: close, open, new, edit and exit. The input handlers I am about to write need to make decisions about the view. The hit-test, key-table and menu functions should stay plain functions of a DrillView and not reach into the engine. So the view needs three more things. The first is the auto-play flags (bAutoPlay, bAutoPlaySuspended, bAutoAlternate), copied in ViewOf. The second is a List() shorthand for drill mode 1. The third is a set of predicates: OnlySide picks the list or line single-side setting and is false while selecting. AnswerColumnIsA is true under line single-A, or when line single-B is off and m_nQuestionSide is 2. RowPending reads row bit 1<<(row-1) as crossed, or as neither circled nor dashed.

The old OnCommand goes away, because its cases are meant to move with the rest of the input code into separate command files. I still need to confirm that every one of those IDs is routed there. Tests should drive real mouse messages and check these cases. Next acts only when released over it. A double click steps twice. Keys wait while a button is held. A left+right chord on a row mark toggles the bookmark once and reveals no answer.